When the Distance Field antialiasing mode is selected, the generation driver still treats outline and drop shadow as baked effects and sizes the progress bar for them. It also ignores the field's spread. The engine's shader draws outline and shadow for distance-field fonts, so the driver should stop counting them in that mode. It should also pass the configured spread on to the tracked placement state and to the export plug-in context, so that exported fonts report the right field range.

Right now `Generate` computes the progress maximum as 300 plus 200 each for `s.settings.outline()` and `s.settings.dropShadow()`. It reads the raw check boxes, even though in Distance Field mode the job skips both effects. The bar would then be sized for steps that never run. `HandBack` copies the placed characters and count into `state_` but records nothing about the field's spread. `FinishGeneration` builds the export context without any spread, so the plug-in side presumably gets the default value. `HostFontInfo` now writes `distance_range` from `input.sdfSpread`, so it needs the real value. I'll route these checks through the shared helpers in `settings/distance_field_mode.h`: `BakesOutline`, `BakesDropShadow`, `IsDistanceField` and `FieldSpread`. Every "is this effect drawn?" question then agrees with how placement widens cells, and the spread is always clamped the same way, rather than read raw from extras.

For the stored spread I take it from the thread's own settings and extras (`t.settings()`, `t.extras()`), not from the live UI state. That way it matches what was actually generated, even if the user changed the spread meanwhile. It is 0 outside field mode. In `FinishGeneration` the context spread comes from `job.thread->extras()` in the same way. Whatever consumes `placedFieldSpread`, probably the preview drawing, still needs a look. Tests should pin three things. In field mode the progress maximum is 300 even with both check boxes on. `placedFieldSpread` is the clamped spread in field mode and 0 otherwise. The export context carries the clamped spread.